The rotation generator handles very long map lists (millions of maps) poorly: every map name is stored as its own copy, so such a list costs far more time and memory than its text. And when memory does run out, the tool fails instead of behaving as it does for any other failure. Long lists should be cheap to process. On a machine without enough memory, the previous rotation script should stay as it was, and the tool should print nothing and exit 0.

Today `run_generator` opens the map list, checks `can_write`, and streams the file through `read_map_list(FILE*)`. That function reads 64 KiB chunks into a pending buffer, and its pair reader assigns each name into a `std::string` that is moved into a growing entries vector. So every name is a separate allocation, plus repeated vector growth. Nothing catches `std::bad_alloc`, so a list too large for memory escapes `run_generator`. I'll make the disk interface return the whole file as one string through `read_file`, which reserves the file size when it is known. `map_entry::name` becomes a `string_view` into that text. `read_map_list` then works on the text directly, counts the tokens first and reserves the entries once. Keeping the chunked reader with copied names would leave the per-name cost in place. Because the names are views, the text must outlive the entries. In `run_generator` it lives in the same scope as the list and the `save_script` call.

I also move the `can_write` check first: an unwritable target now returns before the map list is read at all. `read_file` appends what it managed before a read error, so on failure I clear the text. That keeps the old rule that an unreadable list counts as one without pairs. Inside `save_script`, a `bad_alloc` from `write_script` only marks the save as failed, so the file is still closed and the temporary removed. The outer `run_generator()` catches `bad_alloc` from reading, parsing or building and returns 0. The separate `parse_map_list` merges into `read_map_list` and `open_for_reading` becomes `read_file`, so the fuzzer and probably the fake disks in tests need updating. Tests should cover these cases:
- An unwritable target: the list is never read.
- A read error: the result matches a missing list.
- A `bad_alloc` during writing: the target is unchanged and no temporary is left.
- Unchanged parsing: names cut at NUL, the stop at 0x1A, and dropped malformed pairs.